Commands that change the rules read rules.txt once, work on that copy, and later write the whole list back. If another command or the running daemon changes the file in between, that change is silently lost. Decisions such as "the list is empty, so importing needs no --yes" may also be made on stale rules. When rules.txt cannot be read, the message gives no reason. Rule changes should be decided and written against the file as it is at that moment, so concurrent changes are not lost. Read, lock and write failures should each get a clear message.

Today `CliContext::rules()` reads rules.txt with `ReadStateLine`, builds a `RuleList` and caches it. `saveRules()` later writes `rules_->SaveToString()` back with `WriteStateLine`. Between the read and the write nothing stops another process from rewriting the file, and the write replaces whatever is there. On an unreadable file, the failure message names the file and possibly the kept-aside path, but never says what was wrong.

The cause is that reading and writing are separate steps with a gap between them. Putting a lock inside `saveRules` would not help, because the decision was already made on the cached copy. So I am replacing `saveRules` with `updateRules(change)`. It takes a callback that gets a fresh `RuleList` and hands it to `store_.Update`. The store re-reads the file, runs the callback, and writes the result. The command then decides using what is on disk at that moment. For example, `ImportRules` checks `ruleCount() > 0 && !a.yes` inside the callback. Only when the update succeeds do I swap the new list into `rules_` and set `rulesTried_`, so later calls to `rules()` see the written state and skip a reload.

Outcomes now come back as a `StateUpdateResult` with several statuses, so I am adding one mapper, `reportUpdate`. `Written` and `Unchanged` both count as success. `Unchanged` matters because a callback can return false, as import does when it refuses. The command then reports the refusal itself, not as an I/O error. `Unreadable` uses the read result. `LockFailed` passes on the store's own error text. `WriteFailed` keeps the existing "cannot be written" wording. `reportUpdate` is public so the folder helpers can use it. `LoadFolderList` builds an `Unreadable` result so its read-failure wording matches.

For the wording, a small `ReadProblem` helper inserts the read problem in parentheses when there is one, then adds the kept-aside note when present. That way an empty `problem` or an empty kept-aside path leaves no stray punctuation. `ReadStateLine` now gets `&RuleList::TextProblem`, so text that reads but has the wrong shape is treated as unreadable. After a successful load I print each entry of `rules_->loadProblems()` to stderr with the "vandrel: " prefix, so partially loaded rules are not silent. The log-open message is just joined onto one line.

Every caller of `saveRules` has to move to `updateRules`, and `SaveFolderList` callers have to move to `UpdateFolderList`. The daemon should probably write through the same store as well. Tests should cover these cases: an import with no --yes, where rules appear on disk after the context is created, is refused; a change made by another writer survives an update; the message for a damaged rules.txt includes the problem and the kept-aside path; a failed lock returns `kExitFailure` with the store's message; and `Unchanged` returns success.